The demo device's product data now gives some communication objects different numbers: "Datum [Senden]", "Uhrzeit [Senden]" and "Anzeige [Beleuchtung]" no longer have the numbers 59, 60 and 56. The display-order tests still reach these objects by their old numbers. They now find nothing, or the wrong object, so they fail or test the wrong thing. These tests should find the objects they mean however the product data numbers them, so that renumbering does not break them again. Where a message prints the object number, the test should expect whatever number that object actually has.

Today the display-order tests reach particular objects with dev->GetObjectFromObjectNr and fixed numbers. Number 59 stands for the date-sending object and 56 for the lighting display object. The first test sets parameter 3300 to 1 and expects 59 to be gone while 57 remains. The linked-deletion test adds a sub-group link to 59. The lookup test calls GetEtsIdFromObjNr with 56. The object-check test copies the record of 56 and expects a message box with "Objekt Nr.:56" in its text. With the new product data, "Datum [Senden]" becomes 150, "Uhrzeit [Senden]" becomes 151 and "Anzeige [Beleuchtung]" becomes 73, judging by the tree expectations elsewhere. The old numbers no longer point at these objects.

I could swap in the new constants 150 and 73. But the same thing would break again the next time the data changes. It would also hide what each test means, which is "the date-sending object", not "object 150". The fixture gets a helper, ObjectNamed, that walks dev->PointerList and returns the TEtsObjekt whose GetName(false) equals the given name, or nullptr. The requests tests use the same helper. So in this file the helper goes in the shared fixture, probably the header that the requests test file includes alongside ObjektBasis.h. I will check which header that is.

There is one subtlety. In the first test, the old check that object 59 is null after the parameter change now becomes a check that no object is named "Datum [Senden]". That keeps the meaning, since the object is removed rather than renamed. It is a little stronger than before, though: a leftover object of that name under any number would now fail the test, which I think is right. Object 57 ("Datum [Empfangen]") and object 55 are still reached by number. The tree expectations show 57 still has that number. For 55, the lookup test only needs an object that is not active at value 1, so I leave it as it is for now and will look at it if it breaks.

Where the number itself matters, I read it from the object. In the lookup test, I fetch the lighting object, assert it is not null, and take GetObjectNr into a local. Both GetEtsIdFromObjNr calls use that local, the active one with index 0 and the inactive one with index 3. The expected device object id still comes from that object's GetDeviceObjectId. In the object-check test, I turn the number into a string and put it into the expected message text. Everything else in the "Die Datenbank konnte nicht repariert werden" wording stays the same.

Every lookup by name gets an ASSERT_NE against nullptr before it is dereferenced. A renamed object should then fail clearly instead of crashing. The one exception is the linked-deletion test, which dereferences directly. The fixture setup guarantees that object, but adding an assert there would be cheap. The comments that name "object 56" get reworded to "the lighting object", so they do not go stale.

What the tests should pin down stays the same. Setting the display-order parameter removes exactly one node and the date-sending object. Deleting linked objects asks only once. The ETS-id lookup succeeds for the active 1-bit object and fails for the wrong index. The missing-object report is a single finding for two records of one number, with the object's real number in the text. None of this should depend on what the product data happens to number the objects.